Every windowed feature spells out its whole catalog entry by hand: name, docs, the three parameters (inputs, window, outputs), read and produce counts, memory rule, factory, type check and argument extraction. ParkinsonVolatility is one of them. The copies can drift apart and are tedious to audit. I want these entries built in one shared way, with each feature giving only what is its own. Every field must stay as it is today, including ParkinsonVolatility's module visibility.

Right now ParkinsonVolatility::description() builds a FeatureDescription field by field. It takes the name and docs, a names_param for inputs ("must contain high and low columns", at least 2), a count_param for window ("must be non-zero", 1) and a names_param for outputs ("must not be empty", 1). It sets reads 2 and produces 1, uses memory_window_minus_one, make_windowed, is_a and windowed_arguments, and marks itself Visibility::module. GarmanKlassVolatility has the same structure with four inputs and default visibility. Only the name, docs, input wording, counts and visibility differ between them, so I will route both through the shared window-description builder in core/features/window_feature.h. That header probably brings in what catalog.h supplied, so the direct include can go.

The risk is silent change. The shared params builder has to produce the same three parameters with the same messages and minimums. Memory, make, is and arguments_of must still resolve to the windowed versions. The visibility argument has to reach the entry, because Parkinson is module-level while Garman-Klass keeps the default. A test should compare Parkinson's description before and after: name, visibility, reads, produces, parameter names, docs and minimums, and that make and arguments_of still round-trip a window.